When a recorded match is resumed with --rejoin, the server waits for every human player's client to reconnect before play goes on, so one missing client stalls everyone. Operators want a way to say how many clients a resumed match waits for. The others should get their own slots back when they return. Any misuse of the option should be rejected clearly.

Today the command line only has the plain resume switch, and the handshake joins one client per seat before numbering them all. A resume therefore blocks until every human is back. I am adding an option, --resume-wait N, parsed as a whole int32 in the range 1 to MAX_PLAYERS, with the same kind of error text the other player-count options use. It is stored in Options::resume_wait, where 0 means all. The driver clamps N to the match's human count, so an N larger than the number of humans still waits for them all. The handshake then takes that count instead of the seat total. Seats nobody took are marked dropped so their clients can rejoin later.

The option means nothing without both --resume and --rejoin. Without --rejoin, a slot left free could never be taken back. So parse_options rejects it unless both are given, rather than quietly ignoring it. The test should pin down the behaviour end to end. Resume with N=2 and check that turns are played before the third client connects. The late client must get its own index back, and the log must say its slot stays free.